Reading just the header of a JPEG from a file descriptor and decoding a JPEG from memory each run their own copy of the libjpeg setup: error manager and jump, create, keep EXIF, read header, then tear down. The two copies can drift apart, so a fix to one (error handling, EXIF retention, what the header reports) can silently miss the other. Both paths should share one routine for the libjpeg session and header reading. Callers must see no change: the same header results, the same decoded images, and the same failures on bad input.

Right now readJpegHeader duplicates the descriptor, wraps it with fdopen, and builds a Decoded on the heap only to store a JpegHeader in it. It then installs jpeg::ErrorManager, sets the jump, creates the decompressor, points it at the stdio source, calls keepExif, reads the header, and copies headerOf(info) out. decodeJpeg does the same steps on a memory source and then goes on. It asks scaleFor for a denominator, refuses on zero, on a size outside withinLimit, or on a CMYK or YCCK color space, and otherwise decodes pixels into decoded->image. The only real difference between the two paths is the source call, jpeg_stdio_src versus jpeg_mem_src, and whether pixels follow.

So I want one internal routine that takes the source setup as a callable. It runs the session once, fills an std::optional<JpegHeader> output when the header is read, and returns the image. A header-only read becomes "scaleFor returns 0". The existing denominator == 0 check already returns an empty image right after the header is captured, so that branch does exactly what readJpegHeader needs. I could instead have pulled out only a "read header" helper and kept pixel decoding separate. That would still leave two places that create and destroy the decompressor and own the setjmp. Passing the source in keeps a single setjmp frame, which matters because anything alive across the longjmp has to be handled carefully. That is why the image lives in the heap-allocated Decoded. With this change the header no longer lives there, so Decoded keeps only the QImage.

The header output as an optional reference is the key point. In the error path it must stay empty. It is only assigned after jpeg_read_header returns, so a longjmp during header reading leaves it nullopt. A failure later, in the pixel phase, leaves the header set. For readJpegHeader that case cannot happen, since it stops at denominator 0. For decodeJpeg it means the caller's JpegHeader* still gets the header when pixel decoding fails later. That matches today, where *header was written right after reading. I copy it out only when declared has a value, so a failed header read leaves the caller's struct untouched, as before. Because header is a caller-owned object written through a reference and not a local in the setjmp frame, it does not hit the usual problem of non-volatile locals after longjmp.

The helper goes in an anonymous namespace just before readJpegHeader, so nothing new is exported. The file-descriptor ownership stays in readJpegHeader. The dup/fdopen handling, closing own if fdopen fails, and fclose after the read are unchanged, and the lambda captures the FILE* by value. looksLikeJpeg stays as decodeJpeg's early check. The descriptor path never had it and still doesn't. The memory lambda captures bytes by reference, and bytes outlives the call.

A side effect worth noting: readJpegHeader now also runs the withinLimit and color-space checks. These are skipped anyway, because the denominator-zero test comes first in the || chain. So header-only reads of huge or CMYK files still report their header. The other decodeJpeg overload taking an int denominator probably forwards to the function-based one and needs no change, though I should check.

Tests should pin down several things. readJpegHeader returns the same size and EXIF orientation for a valid file, nullopt for a truncated or non-JPEG descriptor, and leaves the caller's descriptor open and usable. decodeJpeg fills *header on success and leaves it untouched on garbage input. A CMYK or oversized image yields an empty QImage yet still reports its header through both entry points.